When a reading box has the keyboard focus, nothing marks it except the caret, and the caret is easy to miss. This affects the quotes window, the profile and famous-people boxes, the address box and the history box. Other controls, such as the organisation logos, already show the style's focus mark, a frame two pixels wide. The reading boxes should show the same mark along their inner edges while they have the focus, and lose it once the focus moves on. Keyboard users need to see where they are.

The reading windows' multi-line boxes are plain QPlainTextEdit underneath. TReadingMemo derives from it directly, and so it draws no focus mark. The logo test already counts pixels in quiz::TStyle::FocusMarkColour through a local lambda. I want a shared base class between QPlainTextEdit and TReadingMemo that draws quiz::TStyle::DrawFocusMark on the viewport's rect after the normal paint, only while hasFocus(). I could do it in the style, but that would also touch every other QPlainTextEdit and tie the drawing to style hooks. A small subclass keeps it local. The painting happens on the viewport, so focusInEvent and focusOutEvent have to call viewport()->update(). Otherwise the frame would linger or appear late. I still need to check that every reading box listed is created as this class, or as TReadingMemo, and not as a bare QPlainTextEdit.

For the test, I'll move the pixel-counting lambda into the reading test support as testing::FocusMarkPixels and have the logo test call it. The new test opens each window in turn: Form5, Form2 twice, Form7 and Form4. It first sets the quiz indexes to 1 so each window has content. For each box it sets focus on the box and waits for it, then moves focus to the OK or close button. It checks that while focused, the mark covers at least the viewport's perimeter, 2·(width+height). After focus leaves, the count must be exactly zero.